Opening a custom music track reads the file's headers on the main thread, so a slow or huge file can stall the game. The file should instead open in the background, with a failure to open showing up later on the track. The test doubles must model that behaviour.

The real MusicTrack interface is gaining a pure virtual openFailed(), for a file that turned out not to open once opened off the main thread. FakeTrack has to implement it or the tests will not build. Today FakeTrack's isPlaying() just returns state_->playing. The fake sound manager's musicOpens() answers from the unplayable set without recording that it was called.

I'll add an openFailed flag to the shared track state, so a test can flip it after openMusic has returned, the way a background open fails late. isPlaying() then has to report false while that flag is set, since the contract says a failed track never plays. Otherwise the fake would claim a failed track is playing.

I'll also count musicOpens calls in a headerReads counter. That lets a test pin the point of the work: deciding whether to keep the chosen track on save should use the track already started, not read the file's headers again. The config test will check three things. Save keeps "B.ogg" while its track is opening or playing. Save replaces it with "A.ogg" once openFailed is set. headerReads stays unchanged throughout.